When the monitor cannot write its pid file, it logs a critical line and carries on running without one. The start's wait, the stop scripts and any later start all find the daemon through that file, so they end up acting on a daemon that is running for nobody. A hard link planted at the pid path is one way this happens.

A monitor that cannot write its pid file should refuse to start. The starter should be told the reason in plain words, for example that the file has more than one name, that it could not be locked, or that it keeps changing.

Today `zv_claim_pidfile` returns one of three results. On every failure it logs a CRIT line and returns `ZV_PID_UNWRITTEN`. There are four such failures: the open fails, the `flock` fails, the truncate or write fails, or the claim runs out of `kClaimAttempts` because the file keeps changing. The caller only acts on `ZV_PID_RUNNING`, so an unwritten pid file lets the monitor go on and fork workers. The header comment even says the monitor "goes on without". That is the gap. The starter needs a reason it can show, but the claim only tells the log, and the caller gets nothing but the enum.

I'll give `zv_claim_pidfile` an optional `std::string *why` that defaults to `nullptr`, so other callers and existing tests keep compiling. A small lambda fills it in and returns `ZV_PID_UNWRITTEN`, which keeps every failure exit to one line. I considered returning richer codes instead, but the reasons are not all errnos ("it keeps changing" is not one). I also want the text to match what the log already says.

For the open failure I reuse `kesp_file_strerror`. That is probably where a second name (presumably reported by the open as `EMLINK`) becomes "a file with more than one name". I'll check that in the file helpers. The states file will word the same refusal the same way, so the texts agree.

One trap is errno. `close()` runs before the return in the lock path, and ZV_MLOG may touch errno in any path. So I capture `errno` into a local straight after the failing call and use that local for both the log and the reason. In the write path the capture happens whether or not the write succeeded, which is harmless because it is only read on failure.

In `init_pidfile` I'll switch on the result:
- **Claimed:** return.
- **Running:** end through `EndBecauseRunning`, which I expect does not return. I need to confirm that, since otherwise control would fall into the next case.
- **Unwritten:** tell the starter "its pid file <path> could not be written: <why>" and end the monitor. Nothing has been forked yet, so no worker is left behind.

The file's top comment and the enum comment need updating to say the start now fails.

The test should plant a hard link to a file holding "keep me" at the pid path. It should then check that the claim returns `ZV_PID_UNWRITTEN`, that `why` equals "a file with more than one name", that the target is untouched, and that the monitor log holds the "Open pidfile … failed: a file with more than one name" line exactly once.